The source formatting is inconsistent across the project. Some lines wrap at a short width, others run long, and one-line namespace forward declarations sit beside expanded ones. The code should be reformatted to one consistent style with a wider line limit. Behaviour must stay exactly the same, so future diffs show only real edits.

In this header, the registry forward declaration is squeezed onto one line as `namespace registry { class Registry; }`. The `LocateGame` declaration wraps after `int32_t game`, which matches a narrower column limit than other files now use. The sibling source file, the benchmark, the map-view tests and the form header show the same mix: short functions split over three lines and long calls broken early. I'll apply the project's formatter with the wider limit rather than hand-tune each spot. A hand pass would drift again. Under the formatter, the namespace declaration expands onto its own lines. `LocateGame` then fits `LocateMessage which` on the first line, with `GameEnvironment& env` on the continuation.

No signatures, names or logic change. The declaration here must still match the definition in the source file, which gets the identical rewrap. No new test is needed. The existing suite just has to keep building and passing to confirm the reformat is purely cosmetic.